The embedded brand images have no check on the actual image files. A wrong, stale or re-exported logo can be embedded unnoticed, and the page then shows a distorted or missing logo. I want the test suite to confirm that the three brand PNGs under /brand/ are real PNGs with the expected pixel dimensions, an 8-bit depth and the expected colour type.

Today the asset tests cover things like response nonces, but nothing looks inside the embedded images. I can read the PNG signature and the IHDR chunk straight from the bytes that load_asset returns from embedded_assets. A full decoder is unnecessary. The 8-byte signature contains "PNG" at offset 1. IHDR comes first, so the width sits big-endian at bytes 16–19, the height at 20–23, the bit depth at 24 and the colour type at 25. The talvik white logo should be 2048×510 with a palette (type 3). Both qorm logos should be 500×495 RGBA (type 6).

I'll put the cases in a table and use ASSERT so a missing asset fails cleanly. I'll also require more than 33 bytes, enough for the signature plus a full IHDR chunk, so indexing stays in bounds. Every expectation should carry the key so a failure names the file. Each byte has to be cast through unsigned char before shifting, so signed chars don't sign-extend. Separately, the screenshot helper should delete its temporary PNG after measuring it, and its header comment should say so.